The directory tests run against a plain OpenLDAP server. A refused bind there does not read the way the company directory reports it, so nothing checks how sign-in reports a wrong password or an unknown user. Tests need a test server that answers refused binds the way the company directory does. Ordinary searches should still pass through unchanged.

The test helper SlapdServer starts a private slapd on a loopback port. It exposes Port() and BindTemplate(), and its destructor stops the server. A refused bind from slapd probably comes back without the company directory's diagnostic detail, so the dialog texts with Code 52e and Code 525 can't be exercised. The sandbox already gets a directory front that relays to an LDAP server and rewrites refused binds using a list of account names. I'll reuse that class instead of teaching slapd anything. The helper gains StartFront(), which loads accounts from the sandbox's seed.ldif and returns the front's port, or 0 with Error() set.

StartFront() should be idempotent and return the existing port on a second call. It returns 0 if the server never started. The header only forward-declares TDirectoryFront and holds it in a unique_ptr. The destructor resets the front before stopping slapd, so nothing relays to a dead server.

The tests should cover these cases:
- correct and wrong passwords, where case matters;
- an unknown account;
- a known account given a bad password;
- a raw search through the front, which should come back unchanged.